The DXF stress export keeps its own copy of the rules the screen view uses for stress diagrams. These include which N, T, Q and M labels appear and where, the "larger axial force only" display bit, the threshold below which a diagram kind is skipped, how detailed-diagram positions are sampled, and how number formats take the view's decimals. Two copies drift: any fix to the on-screen labels or scales has to be repeated by hand in the exporter. The exported drawing should always show the same labels, alignments, formats and diagrams as the screen, from one shared definition.

The DXF writer draws member, wall and detailed stress diagrams plus the displacement and reaction texts. It currently does this with private helpers. MemberForceLabels, MomentLabels and the inline wall label code decide which labels go out and format them. They also choose each label's point on the DxfStressFrame and pick a left/right, top/bottom justification through ByFlag and the kLT…kCB constants. Beside them the file keeps its own kSmallestMaximum of 0.01, its own kLargerAxialOnly bit (1 << 11), and StressDigit and ViewDecimal for reading m_strDecimals with a fallback of '2'. A Fixed builder assembles "%+.Nf" strings. The detailed drawer also repeats the sampling of detailed forces, and it and the member drawer repeat the member axis setup (IsForward, GetScreenAxisAngle for y and z). The screen drawer has the same logic, so the rule exists twice and nothing keeps the two copies equal.

My plan is for the shared stress header to own the decisions and for each backend to only render them. Label selection becomes functions that return a list of labels. Each label carries its text, an alignment, a place (mid-point, Ti, Tj, Pi, Pj, or an extra mid point for the centre moments) and a kind (axial, shear, bending). Both outputs can call these. The screen side maps alignment to TA_ flags and places to CPoints. In this file a small Texts function maps the same fields to DXF justification codes, frame points and the axis_t, shear_t and bend_t layers. I prefer this to exporting the DXF-specific Text/ByFlag helpers, because the DXF writer needs layers and doubles while the screen needs device alignment. A list of plain data suits both. The threshold, the larger-axial check, the scales, the member axes and the detailed sampling move into the same header for the same reason.

The risky part is the index mapping in Texts. The justification table must follow the order of the alignment enum. The screen's DeviceAlign uses the order LT, RT, CT, LB, RB, CB, so the table is {0,3},{2,3},{1,3},{0,1},{2,1},{1,1}. The point table must follow the place order m, Ti, Tj, Pi, Pj, mid, and the layer table the kind order. A mismatch would not fail to compile, so I have to check all three against the declarations. Wall labels were all written at f.m with flag-dependent justification and a "T"/"C" mark. The shared WallForceLabels has to produce exactly that, and I still need to confirm it.

Some behaviour has to stay the same. StressDigit read decimals index 1, and the old screen DiagramScales already used DecimalsDigit(view, 1), so the member and wall formats should not change. The '2' fallback depends on DecimalsDigit keeping that default, which I should check. For displacements and reactions I replace Fixed with FormatWithDecimals on literal templates such as " %+.2f " and "%.2f* ". I assume it swaps the 2 for the view digit. The prefixes, suffixes and signed/unsigned choices must match the old Fixed calls exactly. DetailForcesAlong::Fraction keeps the old result of 0 when the member length is 0.

Other code also has to change. DiagramScales now takes a document and view instead of a DrawContext so this file can build one, and the header needs CZUV3Doc, CDetailStrs and vector. The detailed screen drawer drops its duplicate constants and uses ShowsLargerAxialOnly, MemberDiagramAxes and DetailForcesAlong. The screen member and wall drawers should probably be checked to confirm they now emit through DrawLabels from the same label functions.

A test should check the label lists without any device. It should cover the larger-axial-only case, the Ni == -Nj single label, both flag states for each Q and M label, and the wall labels with their T/C marks. A DXF-level check should confirm that each alignment and place lands on the right justification, point and layer. Format strings should be checked with a few decimals settings, including an empty or one-character m_strDecimals.